Large smoothing-spline fits spend a noticeable share of their time in page faults rather than arithmetic. Each n-sized working array is written about once, and faulting it in 4 KiB at a time costs more than the computation on it. The big buffers should be backed by huge pages where the kernel supports it. Results must stay the same.

A shared helper now exists in the common header. It reserves a vector's capacity and then advises the kernel to use transparent huge pages for that region. The advice skips buffers under 4 MiB and kernels without the feature. Matrix's constructor already goes through it. In this file, make_pp still calls plain reserve on pp.breaks (n + 2) and pp.coefs.data ((n + 1) * dim * 4) before resizing them. csaps still builds the factor diagonals d, l1 and l2 as ordinary m-sized vectors. These are exactly the arrays that get written once and fault in page by page. I switch the two reserves to reserve_large and keep the same capacities, so the later growth and resize behaviour does not change. I replace the three vectors with large_vector(m, 0.0). The advice has to land right after the reserve, before anything is written, which is why it goes through reserve rather than being applied afterwards. One detail: d used to be value-initialised by std::vector<double> d(m). Now it is filled with 0.0, which has the same contents.

Tiny fits fall below the 4 MiB threshold and are left alone. Where huge pages are unavailable the helper does nothing, so correctness never depends on the kernel. Any test should confirm that csaps output is bit-identical on small and large inputs. Timing belongs in a benchmark, not an assertion.